Reading a question pack kept in a spreadsheet's own file (.xlsx or .ods) works one way on the desktop and another in the page. The desktop walks the sheet's XML with libzip and expat, while the page has its own unzip and uses the browser's XML parser. The two can drift apart: a file may read on one and not the other, or give a different reason when it fails. I want a single reading of the workbook that works on either archive, so the same file gives the same cells and the same Italian fault messages everywhere.

The libzip-backed archive file does more than wrap libzip today. It builds every fault message inline: the "too many compressed parts" text from kMaxZipEntries, the "unpacks to more than N MB" text from kMaxUnpackedBytes, and the "missing part", "does not unpack" and "not valid XML at line" texts, all through a `damaged` helper in its anonymous namespace. It also defines `local_name` and `attribute`, which are not about zip at all. The xlsx and ods handlers use them to match expat's "namespace|name" strings.

The workbook walk now has to run on whatever archive it is given, libzip on the desktop or the page's own unzip. Once that is true, the wording of a fault can no longer belong to one archive. If the page's archive wrote its own strings, the two would drift, and that drift is exactly what I am trying to remove. So the messages become small shared functions that both archives call: `too_many_parts`, `missing_part`, `too_large_unpacked`, `not_unpacked` and `not_xml`, with `damaged` shared as well. The walk needs `damaged` too, for a cell that points to a shared string that is not there. `local_name` and `attribute` move next to the walk that uses them. I could template the archive and leave the helpers where they are, but then the XML helpers would stay tied to the libzip file, and the page build probably does not link it.

A few details need care. `XML_GetCurrentLineNumber` returns an `XML_Size`, so I cast it to `long` for `not_xml`. The line number is still taken at the moment of failure, and only when the parse was not aborted by the handler; a parse stopped by a doctype gets it too. The password message stays inline here because it depends on libzip error codes. Unpacking still computes `too_large` before the stat, and it must keep the same text for the stat check and the streaming check. The new functions should give back exactly the sentences they replace, including the limits in them, so users see no change.

Other code has to change too. Spreadsheet reading becomes a workbook reader over an `Archive`, with the kind chosen from the file name or from a "PK\x03\x04" start. The old entry point also refused bytes over kMaxPackBytes before opening the zip. That check probably moves into the generic pack-file reader, but it still needs a look so it is not lost. The fuzz harness now passes a file name and goes through `read_pack_file<ZipArchive>`, and the sheet header comments point to workbook.h and workbook.cpp.

Tests should pin down the exact text of each fault: too many entries, missing part, oversized unpack (both the declared size and the size found while streaming), corrupt stream, and bad XML with its line number. The xlsx dangling shared-string fault should keep its wording. `attribute` should match by local name when asked without a namespace, and match exactly when asked with one. Kind detection should use the extension case-insensitively, fall back to "either" for a PK header, and refuse anything else.